Loading a PNG or other decoded image into a texture with a full mip chain does more work than it needs to. Every texel is reordered from R, G, B, A to B, G, R, A even when our own device's textures could take the decoder's bytes as they are. Every smaller level gets a freshly allocated buffer and is averaged one byte at a time, and every level is copied in through a lock. Image loading should be quicker and use less memory. The pixels in every level must stay exactly as they are now, including for odd sizes and one-texel-wide images.

Today textureFromImage decodes to R, G, B, A. It builds a std::vector in A8R8G8B8 memory order (B, G, R, A), forcing alpha to 0xff when the file has none, and frees the decoded buffer. It then loops over the texture's levels. For each level after the first it calls halve, which allocates a new vector and computes each output byte as the rounded mean (sum + 2) / 4 of the 2x2 texels above it. That inner loop runs over four channels through a lambda. Each level goes in through copyIntoLevel, which probably locks the level and copies row by row. So a large image pays for a full swizzle copy, one heap allocation per mip level, a scalar inner loop, and the lock round trip.

When the texture belongs to our own device, its TextureStorage is usually GL_RGBA8 internally. In that case the swizzle is wasted: the data could be uploaded as GL_RGBA / GL_UNSIGNED_BYTE directly. I'll ask d3d9::storageOf for the storage. I'll take the direct path only when the storage exists, is valid(), and its internalFormat is GL_RGBA8. That path uses the decoder's buffer unchanged, relying on the decoder filling alpha with 255 where the file has none, and it writes each level through a new TextureStorage::writeRGBA. writeRGBA refuses locked levels and any format other than A8R8G8B8 or X8R8G8B8. When it refuses, I return D3DERR_INVALIDCALL, release the texture, and stop. Any other device's texture keeps the old path: swizzle into a converted buffer, drop the decoded one, and go through copyIntoLevel.

I'll rewrite halve to take raw pointers and write into a buffer the caller owns. The mean is a per-byte operation, so it doesn't care about byte order, and one routine serves both paths. I'll do two bytes at a time in 16-bit lanes with the mask 0x00FF00FF: the low lanes hold bytes 0 and 2, and the high lanes, after a shift of 8, hold bytes 1 and 3. Four bytes plus the rounding 2 is at most 1,022, so nothing carries into the next lane. After shifting right by 2, the mask drops the bits that slid down from the lane above. Texels are read with readU32 and stored back with memcpy in native order, so that order round-trips. I still need to check where readU32 lives; the TextureStorage.h include may be what brings it in.

For buffers, every level below the first is no bigger than the second level, max(1, width/2) by max(1, height/2) texels. So two buffers of that size, used alternately by i % 2, are enough: a level is always read from one buffer and written to the other, and each buffer is allocated only once it is needed. Odd sizes keep the old clamping: the second column and row indices are min'd against width-1 and height-1, but since the halved sizes round down, the last row or column of an odd size is never read, and the clamp only takes effect for a size of one. One-texel-wide or one-texel-tall images clamp the same way. The new width and height come from halve through separate variables before w and h are updated.

TextureStorage needs more than writeRGBA. When writeRGBA uploads a level, it must mark the level defined on the GPU, drop its stale memory copy, and flag the mips as stale when level 0 of an auto-generated-mipmap texture is written. The constructor also shouldn't have to upload zeros to uncompressed levels that a file load will overwrite anyway. That means clearing lazily with a settle step, and having lock treat a level that was never written as already current.

The test has to pin down the exact bytes. I'll load PNGs of sizes 7x5, 1x6, 9x1 and 16x3, filled with pseudo-random texels with most bytes near 255 so that any lane overflow would show. Then I'll check each level against a texel-by-texel, per-byte (a + b + c + d + 2) / 4 of the level above. That covers odd edges, single rows and columns, and the carry case.